Searching notes is wasteful today: for every note it tries, the search builds new upper-cased copies of the header and the text, allocating each time. On large note lists this slows find/find-next. Matching results must stay exactly the same, with less allocation per note.

Right now TextMatcher::upper takes a string_view, builds a fresh std::string from it, upper-cases single-byte characters through m_upper, leaves lead bytes of double-byte characters alone, and returns the copy. NoteSearch::searchFrom calls it twice per note, on note.header.str() and note.text.str(). Those str() calls probably make copies of their own. So each note costs several heap allocations even when it doesn't match. I'll keep the existing casing loop but have it write into a caller-owned string via assign(), so the buffer's capacity carries over from note to note. upper() then just becomes a thin wrapper, and other callers don't change.

NoteSearch then keeps m_upperHeader and m_upperText as members. It reads the fixed byte arrays as views up to the terminator using strnlen, bounded by N so a field with no terminator still stops at the array end. Because matches() reads the members directly, it stays const and takes no parameters. Tests should confirm that results are unchanged for double-byte text, empty fields, full-length fields with no terminator, and that a long earlier note leaves no stale bytes behind for a shorter one.